The database navigator misbehaves when it is rebound. Binding it to a second dataset leaves the old dataset's signals still wired to it. Binding it to nothing crashes it. If its dataset is destroyed, it keeps a dangling pointer. Rebinding should cleanly switch datasets, and passing none should leave every button disabled. The Delete confirmation should also be an ordinary Yes/No question rather than OK/Cancel.

Right now `bind` stores the pointer and connects `stateChanged`, `recordMoved`, `dataChanged` and `setChanged` to `updateButtons` with no further checks. It never disconnects the previous dataset, so rebinding leaves the old dataset able to drive this navigator's buttons. Passing nullptr hands a null sender to `connect`. The stored member is a raw pointer, so a dataset deleted under the navigator leaves it dangling. I'll make the member a `QPointer<Dataset>` so it clears itself when the dataset dies, and add a `dataset()` getter. In `bind` I'll drop every connection from the old dataset to this navigator, connect the new one only if it is non-null, and then call `updateButtons`. That function presumably has to treat a null dataset as "all buttons disabled", which I still need to check.

For Delete, I'll replace the hand-built `prompt().message(...)` OK/Cancel call with the shared `confirm(window(), "Delete record?")` helper. The existing test then answers No and Yes instead of Cancel and Ok. It should confirm that No keeps the row count unchanged, Yes removes one row, and the prompt text is seen twice.